The fuzz target feeds arbitrary bytes only to the WAV header scan. Rate changes now cover more formats than WAV and can also run on a stream that is read once from its start, such as standard input or a pipe. Neither path gets any fuzzing. I want the same arbitrary input to exercise the general plan for changing a file's rate and the streaming conversion. No input should make a plan write outside the file, and a converted copy should read back at the new rate. A stream that arrives in small, uneven pieces should produce exactly the bytes that converting the same data as a file produces. Otherwise the two paths could quietly drift apart.

Today the target makes a byte vector from the fuzzer's data and runs `check` on it twice, once with and once without a recorded failure. That covers only the WAV header scan and its patch of the two rates. The conversion code now goes through `planRateChange`, which returns a `RatePlan` holding a list of `Patch`es and a `PlanFailure`. It also has `changeStream`, which reads through a `ByteStream` and writes to a `ByteSink`. So the logic that decides what to overwrite in a file of any format runs on untrusted bytes, and nothing fuzzes it.

I'll add a `checkPlan` function that the fuzzer calls after the two existing checks. It plans a change by a factor of 0.9 over a `MemorySource`. For each patch it requires a size from 1 up to `Patch::kMaxBytes`. Each patch must also start at or after the end of the one before it and end within the input. This pins down that patches are in order and do not overlap, which `applyPatches` and the stream's write-out probably rely on. I'll apply the patches to a copy in every case. When the plan failed, it must hold no patches, because a failure is meant to leave the file alone.

When the plan succeeds, it must hold at least one patch. The patched copy is then planned again with a factor of 1, and that second plan must succeed with a `before.sampleRate` equal to the first plan's `after.sampleRate`. This round trip is a property the fuzzer can check on any format without knowing its layout. I prefer it to comparing against a per-format parser inside the harness. A factor of 1 is used only to read the rate back; I'm assuming such a plan still succeeds and reports the rate it found.

For streaming, I need a `ByteStream` that hands out bytes in awkward sizes, so a header can straddle read boundaries. The piece size comes from the input length, `1 + input.size() % 97`, so it varies from run to run and includes 1-byte reads. It stays deterministic for any given input. A small sink collects what is written. A stream is allowed to fail where the file succeeds, for example when a format cannot be converted as a stream. So I only assert one direction: if the stream succeeds, the file plan must have succeeded too. After `finish`, the stream writes out what it has read, and the rest is meant to be copied unchanged. So the harness appends whatever the reader still holds, its `rest()`, to the output before comparing it with the patched copy.

The test should pin down four things. Patches are bounded and in order. A failed plan is empty. A converted copy reads back at the new rate. A streamed conversion equals the file conversion byte for byte. I also need to include the `audio_format` and `stream_change` headers, and `<algorithm>` for the three-way `std::min`.